The PAM client helper treats its two setup failures differently. Too few arguments prints a usage line and exits with 2, while a failed PAM start exits with 3. I want both cases to exit quietly with 2, so callers have one "could not set up" code to check. I also want the helper's code to be shorter. Stage handling must not change.

Right now `main` checks `argc < 6` first, prints a usage string to stderr and returns 2. It then calls `pam_start_confdir` with argv[2] as the service, argv[3] as the user and argv[1] as the config dir, and returns 3 if that fails. Since `r` is used later for stage results, I fold both setup checks into one condition that returns 2, and start `r` at `PAM_SUCCESS`. The `||` short-circuits, so with fewer than six arguments argv is never read past its end, and `h` stays NULL. The last branch of `run` becomes a single conditional: "close" still calls `pam_close_session`, and any unknown stage still gives -1.

Anything that expects exit code 3 or the usage text probably needs updating, and I still have to look for such callers. A test should check three things. Too few arguments exits with 2 and prints nothing. A start failure, if the harness can force one, also exits with 2. Running open then close still produces the same results as before.